Looking up a table's columns ignores the case of the table name, but callers never learn which table the database actually matched. On PostgreSQL, code that writes SQL with the name as the user typed it, quoted (for example "Guest" for a table stored as guest), then fails or hits the wrong table. Worse, two PostgreSQL tables whose names differ only in case, in the same schema, get their columns mixed together. I want the column lookup to settle on exactly one table and to tell callers its real stored name, on both SQLite and PostgreSQL.

Today `Dialect::columns` on PostgreSQL reads `information_schema.columns` with `lower(c.table_name) = lower(?)`. It orders by the position of the schema in `current_schemas(true)` and then by ordinal position, and stops only when the schema changes. So if `Guest` and `guest` both exist in one schema, their rows interleave and all of them are collected. `tableName` stays as the caller's spelling. The primary key query makes up for that with its own `lower()` comparison, which can pick up key columns from the other table too. On SQLite, `pragma_table_info` already ignores case, but the name the table was created with is never reported.

I'll add an optional out-parameter for the catalogue name, defaulting to null, so existing callers keep compiling. A separate resolver function would repeat the same catalogue query for little gain. On PostgreSQL I'll select `c.table_name` as well and add it to the ordering between schema and ordinal position. The first row fixes both the schema and the real name, and the loop breaks on a change to either. The primary key query can then match that exact name rather than a lowered one. On SQLite I'll look the name up case-insensitively in `sqlite_temp_master` and then `sqlite_master`, limited to tables and views, and take the first hit. Temporary tables come first, matching how SQLite resolves an unqualified name. If nothing matches, the caller's spelling is returned unchanged.

Edge cases: when no table matches, the out-name is just the input, but the column list is empty, so callers should test emptiness first. When two PostgreSQL tables differ only in case, the choice falls to the name ordering, which is arbitrary but now consistent. At least the columns and keys come from one table.

The callers need updating. `RecordSet::setupFields` should store the catalogue name as its base table so writes go to the real table, and the new numbering code uses it for the quoted table and its lock key. The header comment should say the lookup ignores case and what the new parameter returns. Tests should cover a mixed-case lookup on both engines that returns the stored name. They should check that two case-variant tables in one PostgreSQL schema yield only one table's columns and its own primary key. On SQLite, a temporary table should win over a main one of the same name.